The CP437 conversion helpers sit in the screen code, yet callers with no screen concerns, such as command-line parsing, depend on them. Program exits take bare integers, so a call like end_program(1) does not say what 1 means. Text conversion should live apart from the screen code, and exits should state success or failure by name.

This file opens the main window and draws the splash picture. It includes screen/cp437.h and calls screen::to_cp437 for each splash line. When open_window fails it calls program::end_program(1). The window fits the screen exactly, so running out of memory is the only way it fails. I am moving the CP437 helpers into a text area, next to the existing text::decode_utf8, so that code with no screen concerns can use them. I am also having end_program and error_exit take an ExitStatus instead of an int. If I kept an int overload, callers could go on passing bare numbers, so I am not keeping one.

In this file the include becomes text/cp437.h and the calls become text::to_cp437 and ExitStatus::failure. Every other caller has to follow, including the menu, settings panel, help bar and command-line dispatch. The alt_x path in the settings panel has to become error_exit(ExitStatus::success). ProgramExit still stores an int, converted through to_int. A test should check that failure still gives status 1 and success gives 0, and that error_message lookups still match.